MainWindow still treats its generated form as something that might be missing. It null-checks individual widgets before reading them and has one near-identical "current settings" getter per experiment record. The form always exists once the window is built, so these checks only hide bugs and clutter the observation and step recorder setup. The wanted outcome is recorder configuration that reads the form directly, through one uniform way of getting each record's form settings.

In configureObservationRecorders, the bouncer recorder is configured only if ui->centerYSpinBox and ui->momentumYSpinBox are non-null, besides needing a scene and a successful QuantumBouncer2D::extractFromScene. Those widgets come from the form, and other places in MainWindow are dropping the same kind of guard (currentSimulationDomain, applySceneDerivedControls, captureExperimentDocument). So I drop the widget checks and keep only the scene and extraction conditions. If a widget really were null, it would now crash instead of silently skipping the recorder. I'd rather that surface than hide.

In configureStepRecorders, the Moshinsky and Kapitza–Dirac records are read through currentMoshinskySettings and currentKapitzaDiracSettings. Those getters are being folded into a single formSettings<Record>() template. For config types it starts from the matching stored copy, so fields without a form control survive exactly as before. The only behaviour that goes away is the old fallback that returned the stored copy when ui was null. Each call site switches to formSettings<MoshinskyConfig>() and formSettings<KapitzaDiracConfig>(), and any remaining callers of the old getters elsewhere need the same treatment. A test should pin down that the stored fields the form has no control for come back unchanged, and that the bouncer recorder still configures from the spin-box values whenever extraction succeeds.